Error messages from the task runners go straight to stderr, unlike messages elsewhere that are moving to the shared error output. A failed allocation for the disk command also makes run_execute return failure without saying anything, so the user gets no hint why the execute task stopped. All failures here should report through the common error output, and running out of memory should be stated plainly.

In this file, run_copy writes "Unable to create or overwrite file" with fprintf to stderr. run_execute mallocs the buffer for the "dc" verb and, if that fails, returns 0 with no message, so a failed execute and an out-of-memory look the same. Other parts of the tool (argument checks, the banner help, adapter sync, the port opening in main) are switching to error_stream() from system/terminal.h. This file should follow, so that all error text goes through one place. Probably that lets the terminal layer keep error output tidy around the progress display and interrupt handling.

I'll include system/terminal.h. I'll send the run_copy message to error_stream(). In run_execute I'll put the null check in a block that prints "Not enough memory for the disk command." before returning 0. The return value stays the same, so callers see no change. I use fputs because the text has no format fields. A test could force the allocation to fail, or redirect the error stream and give an output path that cannot be opened. It would check that each message appears once and that both functions still return 0.